In challenge mode the loop sleeps in SDL_WaitEvent until something happens. When a challenge is made on demand in the background, nothing wakes the loop once it is ready, so the new challenge only appears after the player moves the mouse or presses a key. The count of stacks tried also does not update while the player waits. The finished challenge should appear on its own, and the count should grow visibly. The knight's timed walk should keep its pace. Playing challenges must also leave the viewer's level and board untouched and must write no trace file.

Right now `fabriquer` starts a single `std::thread` that runs through `a.graines`. For each seed it calls `fabriquer_defi`, and it moves to the next seed only while the key it gets is already in `a.deja`. At the end it frees the balance tables and sets `a.fini`. `suivre_fabrication` polls `a.fini`, joins the thread and opens the challenge. That polling only happens when the loop runs. Because the loop blocks in SDL_WaitEvent and nothing pushes an event when the thread ends, a finished challenge waits for an unrelated input before it shows. The knight's walk has a related weakness. Its timing is a local `prochain_pas` inside `jouer_defis`, and `PAS_MS` is private to the loop's file, so none of it can be tested without a window.

I want the making to report its own end. The generator gets a start call, `lancer_fabrication`, which takes a callback that the last of its threads calls once. The result is then collected with `finir_fabrication` from the loop's thread. The partie stores that callback in `signaler_fabrication`. In the real game it is `signaler_fabrication_finie`, which pushes an SDL_USEREVENT; SDL 1.2's event queue accepts events from other threads. `traiter_evenement_defi` handles the `U_FABRICATION_FINIE` code by calling `suivre_fabrication` and asks for a redraw. A periodic SDL timer pushes `U_SUIVI` so the count refreshes about ten times a second. If the timer subsystem fails to start, the game only loses that live count.

I considered a simpler option: replace WaitEvent with a timed wait while a making runs. I rejected it because it keeps polling and still delays the result by up to one tick. Moving the seed retry from the thread into `suivre_fabrication` also removes the thread that the partie owned. When the key is already known and seeds remain, it launches the next seed and returns false. If the system refuses to start the computation, the atelier is reset and the current challenge gets a message.

For the walk, I move the timing into `marcher_a_l_heure(p, maintenant)` and store `prochain_pas` on the partie, with `PAS_MS` visible to callers. The first step is due `PAS_MS` after the clock first sees the knight walking, and each later step is due `PAS_MS` after the previous one. The comparison casts the difference to int32_t so that tick wraparound does not break it. When the knight is not walking, or while a challenge is being made, `prochain_pas` goes back to 0 so that the next walk starts its timing fresh.

The tests in this file need to pin down three things. First, the challenge game keeps to itself. The test sets `niveau` to 7, fills `jeu` with a byte pattern, goes from level 19 to 20 and asks for a hint. It then checks that the knight is on column 9 and that `niveau` and `jeu` are byte-identical. It also checks that "fichier_ecriture_pute.txt" does not exist. The byte comparison needs `<cstring>`. Second, the walk timing, on the walk of three moves in level 1. No step comes before `1000 + PAS_MS`. The second step comes late, at `+30` past its due time, to show that being late is fine. After `C_ANNULER` the walk stops and `prochain_pas` goes back to 0, and a new hint restarts the timing from the new time.

Third, a test with a real event queue under `AvecEcran`. It copies the test levels and asks for a one-piece challenge with the callback set. It then polls SDL until an event arrives, with a deadline of 60 seconds so a hang fails instead of blocking. It checks that the event is SDL_USEREVENT and that handling it returns 1 and sets the redraw flag. After that the making is no longer running, the current challenge is 0, and there is a single announcement containing " : 1 pièce à placer". The generator's own test covers the single signal and the stop case separately.